The web CGI refuses disk quota, disk group and automatic eSATA backup settings whose values it thinks are out of range. Examples are channel 64, a negative quota, group mode 2, a channel mask longer than 64 characters, a backup time of "1:00", and recycle 2. Such requests write nothing and reach nothing. Deciding what these numbers mean belongs to the core daemon, and the CGI's guesses block settings it cannot judge. The wanted behaviour: store and forward these values as given, cut over-long texts to their fields, and refuse only a body that is not usable JSON.

Today the backup setter builds the plan through `plan_from(r, &row)`, which takes the plan whole or not at all. It demands the keys enable, streamType, fileType and recycle, plus string backupTime and channel. It requires enable and recycle in 0..1 and non-negative stream and file types. It also checks the time with `time_of_day`, which takes "HH:MM" or "HH:MM:SS" with hours up to 23 and minutes up to 59, and checks the mask with `mask_text`, which takes only '0' and '1' and at most `kChannels` (64) characters. Any failure makes `backup_set` return 0, so nothing is written to `esata_auto_backup` and apply message 1316 is never sent. The existing tests pin exactly that refusal for backup plans, for quota entries on "/6209" and for group settings on "/6210".

The cause is one habit spread across these handlers: the CGI judges values whose meaning the core daemon owns. It is the same move made for the camera queries, where the fisheye, camera-type and privacy-mask requests now pass any channel through and let the daemon answer. I do not want to widen the ranges instead, because any limit I pick is still a guess at the daemon's table. So `plan_from` becomes a plain mapping. Numbers come from `jint`, with a missing key read as 0. backupTime and channel go through `set_text`, which I expect to cut them to the width of their fields, with a missing key leaving them empty. The `cctype` include, the digit helpers and `kChannels` then have no use in that file. Whether `in_range` is still used there needs a look. The quota and group handlers need the same treatment in their own sources, which I still have to go through.

Non-JSON stays refused. "backup" on "/6221", "[" on "/6210", and both "q" and a quota body with an empty array on "/6209" must still give empty output and send nothing. The stop path, stopBackup not 0, is unchanged.

For groups, the new test expects more than passing values through. A mask of 70 '1's is stored as 64. "12" goes through as is. A bare number 5 in the channel array arrives as the text "5", so the group handler has to turn non-string entries into text rather than drop them. I need to check that it does. Mode 2 is stored and readable with `get group_mode`. The frames are 3442 carrying the mode word, one frame per group row, then 1307.

For quotas, a body with enable 1 and two entries, channel 64 with video_quota -1 and a second with only picture_quota 3, should answer kOk. The record sent on 3530 should be a zeroed `QuotaRecord` with count 2 and exactly those fields set. This shows that missing entry fields default to zero.

The tests should pin down stored rows and sent payloads, not just reply text. For backup, I read the row back through `stored` and check enable 2, stream_type -1, recycle 2, time "1:00" and channels cut to 64. A second post of only enable 1 should give recycle 0 and empty texts, and 1316 should have arrived twice. To inspect group rows I add a small `frame_as` helper beside `hex_of`. It asserts that the payload size equals the struct size and then copies the payload in, which needs `<cstring>`. The old refusal tests are renamed to say what they now check.